When a crash-left recording cannot be ended, for example because its file or folder is read-only, the app asks about it again at every start, even after the user has recovered or declined it. Files that hold no frame at all are also offered for recovery, and cleanup never removes them. A crash-left file should be asked about once only. Files with no frames should never be offered, and cleanup should remove them. This stops repeated, pointless prompts at launch.

Today unfinished() lists every file that has not ended cleanly, is not in use and reads Ok. After the question, offer() calls SessionFolder::markEnded. When that fails, it only logs the reason. The file still lacks its end block, so the next start offers it again. cleanUp() keeps only clean files in its age and size accounting. A crashed file that could not be ended therefore also escapes removal. A file that holds only a header, or a torn first block, passes the read and is offered with zero frames. A marker file beside the recording will not work, because the folder itself may be the read-only part. So I will remember answered paths in the settings store, keyed by absolute path.

markAnswered will try markEnded first and record the path only when that fails. isAnswered lets callers and tests ask about a path. unfinished() skips answered files and files with no frames. cleanUp() first tries to end the answered files of this folder, now that they may be writable. It forgets the ones that are gone and leaves entries from other folders alone. Then it removes files that hold no frame, and it ages and sizes answered files together with clean ones. The header comment and SessionRecovery need updating to match. Tests should clear settings in init() and pin down several things: header-only and torn-first-block files are not offered; an answered read-only file is not offered again; a file answered while read-only gets its end once it becomes writable; and the entry for a deleted file is dropped.